In the nonlinear gauge calibration table, a reading tick wipes the thickness the operator is typing. If Next is clicked during a tick that changes the reading, the entry gets paired with the new reading instead of the one on screen, and a good point can be refused. Next should pair the entry with the reading the operator saw, and ticks should leave the entry alone.

Today `NonlinearGaugeTable::cmdBtnNext_Click` takes only the entry text and pairs it with `gGaugeLinear` at the moment the click is handled. If the click was held while a tick ran, that is the tick's new value, not the one the window displayed. A point the operator judged within `kAgreement` can then be refused, or stored with the wrong reading. Separately, `frmNonLinLVDTCal::Refresh` runs on every `ShowReading` and rewrites `txtEnteredThickness` from `entryText`, so each tick clobbers what is being typed.

I'll have the logic record the numeric reading alongside `readingText` in its `Controls`. The form keeps the last value it actually refreshed with, and passes that to Next. The parameter is an optional that defaults to empty, which falls back to `gGaugeLinear`, so other callers behave as before. Refresh stops touching the entry, and the form clears it after Next instead. `onChanged` defers the refresh through `ChangeShownWindow` with a `QPointer` guard. That way a click held during a tick is delivered before the displayed reading moves.

The test should type an entry, tick, and check that the entry survives. Then it should click Next within a tick that moves the reading out of agreement and check that the shown reading is the one stored in `gLdtTable`.